The layout of the particle, star, player and object records is spread across files. Some of it lives as private constants in the particle code, some as bare positional arrays and offsets like kPlrScore + 1. Everyone who writes those records should use one shared, named layout, so a field can't silently be put in the wrong slot.

Right now bb_tova_Gimme fills a new score particle from a ten-element array literal in positional order: kind 10, x, y, four zeros, life 1, the points, colour 3. Nothing ties those positions to the meanings the particle animator uses. That animator keeps its own private names, kKind, kPx, kLife and so on, so a reorder in one place would go unnoticed in the other. I'm moving the element names into the shared header beside kPartRecord as kPartKind, kPartX, kPartY, kPartLife, kPartExtra and kPartColour, with the star depth, the player icon and shown-score slots, kObjState, and the toy table also there.

In Gimme I zero the whole record first, then set the named fields, so velocity, rotation and spin stay 0 as before. The animator, ThrowParticle, the game's kPlrScore + 1 use and the game's own kObjState all switch to the shared names. A test should check that a Gimme particle has kind 10, life 1, the points in the extra slot, colour 3, and zero velocity and spin. Those are the values the kind-10 rising number relies on.